Generated sample data such as postcodes can come out with a 0 or 1 as the first digit of a run that directly follows a letter, which looks unrealistic. Digits that begin a group right after a letter should look like real numbers and postcodes, the same as digits after a blank already do.

Today fillPattern walks the pattern and replaces each '#' with a digit derived from a mixed seed state. When the preceding character is a blank, it treats the digit as the start of a group and picks 2 + state % 8, so the digit is never 0 or 1. Any other '#' takes state % 10. The check only looks at the already-filled previous character. So in a postcode-like pattern where '@' becomes a letter and a '#' follows immediately, that first digit can be 0 or 1. The natural fix is to widen the group-start condition to include a previous character that is a letter.

Because the letters are substituted earlier in the same left-to-right pass, out[i - 1] already holds a real letter. That lets isLetter() see it, and it also catches literal letters in a pattern. Digit runs after a digit stay as they are. The doc comment needs updating to match. A test should fix a seed and a letter-then-digit pattern and confirm that the first digit after the letter is at least 2.